A channel's operation still builds its frames, gauge maximum and watchdog from the console's current chip settings. If a dialog, the settings collector or a project load changes those settings mid-run, the channel picks up the new values. Each channel should keep the settings its operation started with until it finishes.

Today ChannelOpRow's GaugeMaximum and StartWatchdog callbacks take the whole ConsoleState and read fields such as FlashKb from it. FillParamBlock does the same for the whole chip-parameter block. Only the image bytes and sums are taken per channel in TakeChannelJob. Everything else is read live, so a settings change reaches channels already running. The fix is to split the chip and job fields out of ConsoleState into their own struct. Each channel copies that struct when its job is taken, and the callbacks, FlashKbOf, EraseGauge, EraseWatchdog and Fixed take the copy. StartChannelOperation looks up JobOf(S, channel) after TakeChannelJob and passes it along. FillParamBlockWith gets the copy too, but it still takes RandomByte from S. I could pass ConsoleState and a channel index to every callback instead, but then each one would have to know where the copy lives.

BeginOperationStep's comment should now say that follow-on steps keep the job the operation started with, and I still need to check that the reply handlers compute their maximum from the channel's copy. Every other reader of the moved fields needs checking too. A test should change FlashKb after an erase starts. The next step's gauge, watchdog and parameter block should still use the old value, and a newly started channel should use the new one.